The sample editor's view hands any reader the format manager can open straight to its sampler, whether it came from a drop, the file dialog, or a drag hover. It does not look at the declared frame or channel count first. Today each delegate has to guard against oversized or malformed headers itself, and the test sampler does this with its own limits. The view should refuse such files itself, so delegates only ever see samples within sensible limits. Repeated drag hovers should not reopen the file at every move. The test sampler should then confirm that the view keeps this promise.

At present the test sampler carries its own maxFrames and maxChannels and an acceptable() check that also handles a null reader. canLoadSample and loadSampleFromReader both call it, so the sampler is what keeps an oversized header from turning into a huge buffer allocation. That was only needed because SampleView passed along whatever formatManager.createReaderFor produced. The view is now taking that job. It gains maxSampleFrames, maxSampleChannels and isAcceptable, and openReader returns null for anything outside those limits. For WAV and AIFF, isAcceptable also rejects a declared length times channel count that is larger than the bytes the stream could hold. So the delegate no longer has to be the one that checks.

I could keep the sampler's own limits as a second line of defence. But then the test would quietly pass even if the view stopped checking. I'd rather turn the sampler into a witness. withinLimits reads the view's constants. canLoadSample still returns false for a null reader, because isInterestedInFileDrag hands over the result of openReader even when that result is null. A non-null reader that breaks the limits causes an EXPECT_TRUE failure. In loadSampleFromReader, a reader that breaks the limits causes ADD_FAILURE and an early return. I drop the null check there. loadFile only calls the delegate when openReader returned a reader, so a null should never reach that path.

Tests should show that an oversized file, whether dropped, loaded or dragged over, never reaches either callback. They should also show that a small valid file still loads and appears in the container. The drag-answer cache needs coverage too: the delegate should be asked once per file state and asked again after fileDragExit or a drop. The container's cropSample no longer acts without a delegate. The existing crop test now checks that the markers stay put in that case.